Windowless controls (those painted by a host instead of having their own widget) do not respond to a programmatic click the way windowed controls do. A click should behave like a real left-button press and release at the control's centre, so it runs the control's mouse handlers and raises MouseDown and MouseUp. A hidden or disabled control should ignore the click.

Windowless controls get mouse input only through mousePress and mouseRelease, which the host calls with control-local coordinates. The `click` virtual is declared `override` in the header, so the base control already has it, but its current behaviour for windowless controls is not what I want. The cleanest way to match a user click is to reuse those same handlers rather than raising a Click event directly. I press and release at pixelWidth()/2 and pixelHeight()/2 with LeftButton and no modifiers. Each call goes through dispatch with a label such as "name MouseDown", because handler code can run and fail.

The edge cases are visibility and enablement. If the control is not visible or not enabled, nothing happens. The press handler can also destroy the control, so I check isDead() before sending the release. I include runtime.h, probably for dispatch. A test should pin three things: a click fires MouseDown and then MouseUp at the centre, a hidden or disabled control gets nothing, and destroying the control during MouseDown skips MouseUp.